Settings are saved by writing a temporary file and swapping it in, falling back to writing in place when no temporary file can be made beside the target. This logic lives only in the settings code. Other writers of the program's own files need the same whole-or-nothing replacement, defined once.

Today WriteArchive in the settings code creates the folder, then does the whole QSaveFile sequence itself. It turns on setDirectWriteFallback(true), opens, and writes. On a short write it saves errorString first, then calls cancelWriting and commit so the temporary file is dropped, and returns that reason. Otherwise it returns empty or the commit error. The kept-list code also pulls in QSaveFile, probably for its own save. So the same steps would be repeated or drift apart. I will move them into the own-files kit next to ReadOwnFile and WriteOwnFile. They keep the same convention: an empty string on success, the reason otherwise. WriteOwnFile writes anew and is not atomic, so it does not fit. The in-place fallback becomes a parameter because each caller should choose it. Settings keep true. The kept list's choice still needs a look.

Tests should check that a full write replaces the content, and that a failed open reports a reason and leaves the old file unchanged. With a read-only folder and a writable file, the fallback should write in place, and the write should fail without it.